The database picker's grid hands every cell to the window as one kind of plain byte string. The window then guesses by column number which cells are file names and which are Windows-1252 text such as database names, counts and dates. The user list, a row's full file and folder, and the picked file name are plain strings too. Each value should carry its own kind, so the window shows every cell, tooltip and user name correctly without depending on column positions. The picker's tests should then check both the text and the kind.

Today `TPDBSelectForm::Cell` returns a `std::string`. It is the header text for row 0, an empty string outside the grid, and otherwise the stored entry of a `Row`, which is a `std::array<std::string, kColumnCount>`. `FileName(row)` and `Folder(row)` return strings. `PickedFileName` is a string, and `UsersList` is a vector of strings. The Qt window's `ShowGrid` compares the column with `kFileNameColumn` to choose between `FileNameText` and `FromWindows1252`. It also adds each user with `FromWindows1252`. So the meaning of those bytes lives in the window's knowledge of the column layout, not in the data.

I want the logic to say what each value is. The project already has the kinds in `platform/TextKinds.h`: `DatabaseText` for the database's Windows-1252 text and `FileName` for file names. The natural shape is a `CellText` that is a `std::variant<DatabaseText, FileName>`, with `Row` as an array of those. `RowOf` builds the name, record count, date and size as `DatabaseText` and the bare file name as `FileName`. The window can then `std::visit` with `TextOf` and use `std::holds_alternative<FileName>` to decide that the tooltip shows the row's full path. I'd rather not add a separate "is this a file column" query, because that just moves the column guess to a new place. A variant lets the type carry the answer.

The row accessors need new names. A member function called `FileName` would clash with the `FileName` type it returns inside the class, so they become `RowFile` and `RowFolder`. `RowFolder` takes the parent path of `RowFile(row).bytes()` and returns an empty `FileName` when the row has no file. `ListsDatabase` checks `RowFile(row).empty()`. The `fileNames_` resets use `FileName()` instead of `""`. `FormCreate` wraps each `users_.UserName(i)` in `DatabaseText`. `PickedFileName` becomes a `FileName`.

A few edge cases need care. A cell outside the grid returns an empty `DatabaseText`, and the header row wraps `Header(column)` in `DatabaseText`. A default `Row{}` default-constructs each variant to its first alternative. So in the empty row of a folder without databases, every cell, including the File Name column, is an empty `DatabaseText`. That is harmless because the text is empty and `RowFile` is empty for that row, so nothing gets a misleading path tooltip. Row 0 and rows past the end still give an empty file name.

The tests have to follow the change. Comparing a variant with a string literal no longer works, so I'll add a small helper in the test file that visits the cell and returns its `bytes()`. Every text check then reads the same as before. `Listed`, `RowOf` and the picked-name checks compare `.bytes()`. Assignments to `PickedFileName` construct a `FileName`. The users check compares against a vector of `DatabaseText`, which probably relies on an equality operator on that type that I should confirm exists.

The new thing to pin down is the kind itself. The File Name column of a real row must hold a `FileName` and column 0 a `DatabaseText`, since the window now depends on that. This belongs in the test where Ann's and Bob's `addr.pdb` are switched between, next to the existing checks that the column shows only "addr.pdb" while `RowFile` and `RowFolder` keep the whole path and its folder apart. The existing expectations should stay as they are: header texts and widths, date formatting, long names shown whole, empty rows, and Select staying open without a database row. The only difference is that they go through the helper or compare `.bytes()`.